The main window's menus now offer printing of the chart of accounts, ledger cards and open items. The rest of the accounting menu is missing or inert: the account statement for the line under the cursor, both trial balances, the ledger prints, the balance sheet and income statement in both forms, the IV CEE directive statements, the registration check, the customer/supplier partitari check, VAT liquidation, the epilogue entries and year-end closing/reopening. Users need these to close a fiscal year. They should be enabled and produce their reports or messages. When the account configuration is missing they should say so and write no entries.

The window's print tests currently stop at the chart, the ledger cards and the open items, which each reach the preview once. The other commands under Stampe1, Bilanciodiverifica1, Contopatrimoniale1, Contoeconomico1, IVdirettivaCEE1, Servizi1, Tarvello1 and Avanzate1 have no check that they are enabled or that they do anything. The accounting side is gaining the engines behind them: a trial balance, balance sheets, books checks and a year-end service that builds the epilogue and the closing/reopening registrations. The menu still has to be wired to these engines.

I will keep the numbers in the accounting-level tests, whose fixture sets up the result, closing and reclassification accounts and the groups. The window test then only has to prove the wiring. For each report action I trigger it and check two things: the preview caption is the expected one ("Bilancio di VERIFICA", "Stampa MASTRI", "SITUAZIONE PATRIMONIALE", "SITUAZIONE ECONOMICA", "Conto patrimoniale", "Conto economico") and something was actually shown. The registration check also lands on a "Stampa MASTRI" preview, so it is one more report. Comparing whole report texts here would just repeat the engine tests through a slower path.

The account statement depends on context, because it prints the card of whichever registration line is current. I move TRegistrazioni to its third row, which in the print fixture is probably Rossi's line. I then expect the "Stampa PARTITARIO" caption and "PARTITARIO : C1" in the text. This shows the command reads the cursor and does not ask for an account.

The year-end commands are where the edge cases are. The print fixture probably has no result or closing accounts configured, and that is useful here. VAT liquidation first asks for a period, which I answer through execDialog with the second quarter. It should then report "Eseguire la configurazione conti prima." as a message. The epilogue asks before doing anything. A "no" must leave everything untouched, and a "yes" must hit the same missing-configuration warning. Closing/reopening asks twice and must warn the same way. Afterwards there must be no registrations with causale 95, 98 or 99. That count is the real guard: a half-configured run must never leave stray year-end entries in the journal. The YearEnd code checks for an existing year-end causale on 31 December, so repeated runs probably also matter at the engine level, but that belongs in the engine tests.

The partitari check for customers and suppliers creates or updates partitari from the registry. With nothing to do, it should still report its four counters as a single message: "Clienti inseriti : 0\rClienti aggiornati : 0\rFornitori inseriti : 0\rFornitori aggiornati : 0". I keep the carriage-return separators exactly, because that is the text the user sees in the dialog.

Besides the handlers, the actions need enabling wherever the window sets up its menu state. The scripted interaction also has to queue yes/no answers in order, since the closing consumes two. Starting the test with an enabled-check for all sixteen actions, each failure labelled with menu and name, makes a missed wiring obvious before any trigger runs.